The warning shown when a saved message's subject contains "|" is a fixed English string, so it can never be translated. It should go through the translator in the same context as the other compose messages, so localized builds show it in the user's language.

Right now savedSubjectProblem returns an empty QString when the subject has no '|'. Otherwise it returns a QStringLiteral that explains the subject cannot hold "|", because that character separates subject from message in the saved messages. A literal never reaches the translation tools, so this text stays English whatever the locale. The other compose texts, such as the plain-address hint, the first-message text and the saved-messages errors, are being moved to QCoreApplication::translate under the "Compose" context, and this one should match them.

I'll wrap the text in QCoreApplication::translate("Compose", …) and include QCoreApplication. I'm not using tr(), because this is a free function with no QObject. The wording stays exactly the same, including the escaped quotes, so existing tests that compare the English text probably still pass. The early empty return for subjects without '|' stays as it is. A test should check that a subject without '|' gives an empty string and that one with '|' gives the same English message when no translator is installed. The translation files will probably need regenerating so they pick up the new source string.